The desktop app cannot sign in to a Tandrel account yet. The welcome page's sign-in button only reports "Sign-in is not available in this build." There is nothing in the menus to sign in or out, and the window never says whether sync is running, done or failing. We want sign-in and sign-out under File, with the browser sign-in's outcome reported back. The sync state should show in the status bar, an ended session should offer to sign in again, and the open register should refresh when synced data arrives. Without this, syncing across devices cannot be used.

Today the main window has no link to the account service or the sync engine. `onSignInRequested` only puts a fixed "not available in this build" notice in the status bar. The welcome screen's "signed in before" hint is set once in `buildLayout`, from the `kSignedInBeforeKey` setting and `isSignedIn()`, and is never updated. If the user signs in or out while the window is open, that hint and everything else on screen stay stale. The app state now owns an account client, with its `AuthClient`, and a `SyncEngine`, so the window has to respond to both.

For the menu, I'll add a "Tandrel Account" submenu under File holding Sign In and Sign Out actions, and show only the one that fits. A single toggling action would be less clear, and two actions with fixed object names are easier for tests to find. Both become public slots, `signIn()` and `signOut()`. `signIn()` puts "Finish signing in in your browser..." in the status bar before it calls `login()`. If the login cannot even start, its failure then replaces that text straight away instead of being hidden by it. `signOut()` logs out and tells the user their data stays on this device.

One slot, `updateSignInDisplay`, handles every change in sign-in state. It runs when the menus are built and on each `stateChanged`. It sets which action is visible and recomputes the welcome hint, which is why the one-off assignment in `buildLayout` goes away. It also refreshes the sync text. That text must be empty while signed out, because no pass runs then and whatever state the engine last held would mislead the user. The welcome button stays visible for a signed-in user whose accounts have not arrived yet. So `onSignInRequested` has to check `isSignedIn()` and explain that accounts appear once synced, rather than starting a second login.

Login failure and session expiry both open modal boxes. I'll connect those two signals with `Qt::QueuedConnection` so the box opens from the event loop and not in the middle of the auth client's own work. Success needs no box. The window shows "Signed in", then raises and activates itself, because the user is coming back from the browser. The expiry box offers Sign In or Not Now. After `exec()` returns, I check `isSignedIn()` again before calling `signIn()`, since the user may have signed in some other way while the box was open. The failure text goes into `showPlainMessage` so the error string is shown as plain text, not interpreted.

For sync, `stateChanged` goes to `showSyncState`. Completion and failure put short-lived status messages up, 2 and 5 seconds, with the failure message carrying the error. `dataChanged` goes to `reloadAfterSync`. That rebuilds the account list and reloads the register only when an account is currently shown. I'd rather reload the screens than patch rows, because a pass can touch any table. This all needs `StatusBar::setSyncText` and `SyncEngine::stateText`, and I should confirm both exist with the signatures I expect.

Tests should check the following. Signing in from the menu swaps the visible action and starts a pass. Signing out empties the sync text, brings back the welcome hint, and stops auto-sync. A failed login shows a warning box with the error as plain text. A refused session during a pass signs the user out and offers to sign in again. After a pass that pulls data, the account list and the current register reflect it. The modal cases need a watcher that closes the box, since the box opens only once the event loop runs.